When --save-tf names a folder that doesn't exist or can't be written, the viewer starts normally. The mistake only surfaces after the first transfer-function edit, when the save fails. The viewer should refuse to start and report the problem in one line on stderr, as it already does for an unreadable --tf map.

Today SetUpTransferFiles passes options.saveTransferFile straight to SaveTransferEditsTo. Nothing about the path is checked until a write is attempted after an edit. The writer replaces the file through a temporary file beside it, so what matters is whether the containing folder exists and can be written. Testing the target file itself would be wrong, because the file usually doesn't exist yet. I'll add a check next to ReadTransferFile that takes the parent path and falls back to "." when it is empty, so a bare filename checks the current folder. It then calls access with W_OK and throws TransferFileError with the path and strerror(errno). A missing folder yields ENOENT from access, so both failure cases come through the same way.

SetUpTransferFiles catches the error, prints it, and returns false before registering the save path. Its header comment has to mention this new failure case. access is only a start-up check, so a later failure still has to be handled by the writer. A test should cover three cases: a nonexistent folder, a read-only folder, and a bare filename in a writable current folder. The first two should fail and the third should pass.